The export, document-save and archive tests fake a full disk by writing to /dev/full. That device exists only on Linux, so these failure-path tests do not carry over to other platforms. The tests should simulate a full disk in a portable way while still checking the same error messages and wait-cursor behaviour.

Today the histogram test writes to "/dev/full" and expects the error message to name that path. The CDocument and CArchive tests use the same device. One test file already has a local RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives, so any write past the limit fails the way a full disk would. I'm moving that class into a shared header so all these tests can use it. That is better than inventing another trick, because it fails the real write call on an ordinary file inside the test directory.

In this test I scope a FileSizeLimit of 64 bytes around WriteHistogramFile on Path("full.csv"). The limit has to be lifted before the later expectations run. The message now names that path. I also assert that full.csv does not exist afterwards, which pins down that a failed export removes its partial file. The begin/end wait-cursor sequence "BEBE" must stay the same. The document test needs 22000 bytes against a 1024-byte limit. The archive test opens its file with modeCreate before applying the limit.